The atomic-file test suite does not build on Windows. It includes a POSIX-only header and relies on POSIX-only facilities: Unix mode bits, and a file-size resource limit used to fake a full disk. Other platform test files are being made to work on Windows, so this one needs the same treatment. It should compile and run there. The tests that make no sense on Windows should be skipped, with a clear reason. Behaviour and coverage on POSIX must stay the same.

Today the file includes sys/resource.h unconditionally. It also defines a FileSizeLimit helper that lowers the file-size limit and swaps a signal handler, so that writes past the limit fail with EFBIG. FullDiskKeepsThePreviousFile uses that helper. OwnerOnlyFilesAndFolders checks that FileMode reports 0600 for a file created with FileAccess::OwnerOnly. None of this exists on Windows: there is no RLIMIT_FSIZE, and there are no mode bits. On Windows the profile's ACLs already keep files private, so a mode check would be meaningless there.

I'll guard the sys/resource.h include and the whole FileSizeLimit class with #ifndef _WIN32. In the two affected tests I'll put a GTEST_SKIP with an explanatory message under #ifdef _WIN32. I keep the test names registered on both platforms rather than hiding them, so the skip and its reason show up in the Windows output. In the full-disk test the body uses FileSizeLimit, which won't exist on Windows. So that body has to sit in the #else branch, not after the skip. In the owner-only test a plain early skip is enough, because everything after it compiles on Windows. I could try to emulate a full disk on Windows some other way, but that is out of scope. The other tests, such as the failed-rename one, stay as they are and should run on Windows unchanged. I'll also tidy a stray blank line or two while I'm there.

This matches what the sibling tests do. The folders, clipboard and keyring tests use the same skip-with-reason pattern, and the keyring tests guard POSIX helpers the same way. What has to hold is that the POSIX build compiles the same code paths as before. On Windows, the atomic-replace test and the cleanup test still have to pass for real.